When a folder's file system keeps no owners or modes, the server's start-up recovery check judges journals by owners and modes that mean nothing there, and it says so nowhere. The check should find this out before judging any journal and notice it once per folder, so operators can see why.

Today TffRecoveryEngine::CheckServedFolder lists and judges the served folder's journals right after its guard, and nothing probes first whether the file system keeps modes at all. Meanwhile the storage side now judges ownership through ffJudgedOwnership, and ffRecoverFolder records modesNotKept in its report by calling ffProbeFolderModes, or ffNotedFolderModes for a read-only open, which makes no file. The start-up check has to do the same probe before it reads any journal, so the judgment it gives matches the one the folder's open will give.

I'll include ffsrmode.h and call ffProbeFolderModes(fs, folder) ahead of the directory scan. When it returns words, I pass them to engine.NoteModesNotKept rather than calling Notice directly. The folder's first open reports the same finding through LogModesNotKept, and NoteModesNotKept keeps a mutex-guarded set of folders already told, keyed without a trailing delimiter, so the operator sees one notice per folder. A test should check that the start-up check and a later open of the same folder produce that notice exactly once.